The game sends a session's whole replay to the score server again after each new row. Every resend has different bytes, so the store treats it as a new replay and stores all its rows again. The board fills with duplicate entries. A resent session should add only the rows it has not stored yet.

Today add in the store header's contract keys everything on the replay's bytes. If the exact bytes were stored before, added is false and the old entries come back. Otherwise every row is inserted. A session resent with one more event differs in bytes, so each earlier row enters again. I want a session key that stays the same across resends. That key is sessionhash: the FNV-1a of the replay up to and including the "events" line, which covers the program, seed, clock and settings. I also want a helper, unstored, that removes from the new rows those already stored for that session, one stored row matching one row, so that two equal rows in a fresh session both still count. I don't key on the replay being a prefix of a stored one: the test's resend with a trailing comment has to match too.

Both backends need a migration that adds a session column and an index, so schemaversion goes from 1 to 2. Replays stored before the migration have a null session. When nothing is left to add, added is false and the entries returned are the session's. The test should pin down four things. A resend adds only the new row. A resend with nothing new returns both entries with added false. Another seed gives a separate session whose duplicate rows both enter. The total count is 4.